When an .xls workbook's records cannot be followed by our own reader, the workbook is still read as it stands, and its date, time and date-time cells come out of FreeXL's text for them: dates and date-times are parsed from that text, and times are kept as plain text. Those values do not come from the cell's stored number, and for times they are not values at all. For such a workbook we want a sheet holding any date or time cell to be refused with a clear error naming the sheet, instead of giving values that may be wrong. Sheets without dates or times should still read as before.

Today XlsHandle tries to read the workbook's records so that kindAt() can tell what each number cell shows. When that works, every cell format shows a plain number and WorkbookValue turns the number into a date or time, as for an .xlsx. When it does not, the workbook is read as it stands, and cellValue() handles FREEXL_CELL_DATE by parsing FreeXL's text as an ISO date, FREEXL_CELL_DATETIME by splitting it into a date and a time and building a UTC QDateTime, and FREEXL_CELL_TIME by returning the text. So the same workbook can give a real date through one path and a parsed string through the other. The text path ignores our date1904 handling, and it hands back a time as a string. I would rather a date or time come only from the cell's number.

I could try to make the text parsing better, for example by parsing times as well, but the number behind the text would still be unused, and the result could disagree with what the scanned path gives for the same cell. Refusing is more honest. In readSheet, right after freexl_get_cell_value succeeds, I check for the three date and time types. If one is found, I set the error when a pointer was given and return false. The message names the sheet and says the workbook's records are not laid out in a way the .xls reader can follow. Only then does cellValue() run, so its DATE, DATETIME and TIME branches can go. TEXT and SST_TEXT stay as they are, still giving an empty QVariant for empty text.

The check does not depend on kinds. It relies on a scanned workbook never producing these types from FreeXL, which the class comment states. That is worth confirming against how the handle is opened. The class comment also needs to say that such sheets are refused. The scanned() accessor loses its meaning here, and its comment about FreeXL giving dates as texts is no longer true, so I remove it. Any callers of it elsewhere still need a look. A sheet with a single date cell now fails whole, and any cells already read are dropped. That is intended.

Tests should cover four cases. First, an .xls whose records are not followed and which has a date, date-time or time cell: readSheet returns false with the sheet's name in the error, and does not crash when error is null. Second, the same kind of workbook without dates: it still reads numbers and texts. Third, a workbook whose records are followed: it still yields dates through kindAt(). Fourth, negative zero still reads as zero.